When the virtual board first looks at its servos at some time later than zero, they jump at once, as if they had been drifting since time zero. Drift should count only from the first servo update, so a board started or first checked late behaves like a fresh one.

Today lastDrift_ starts at 0. On the first call to updateServos at time t, steps becomes t / kDriftPeriod. For any large t, drift is capped at kMaxDriftSteps and lastDrift_ snaps to t. So the first update applies the full maximum drift, even though the servos were never observed before. Using 0 as a "not yet" marker cannot work, because 0 is also a real time.

I will make lastDrift_ a std::optional<Micros> and set it to t on the first look. That call then sees t == *lastDrift_ and gives zero drift. Later calls keep the same step counting and cap. Setting it to now_ at construction would be wrong if the first update comes later. The header needs the optional member, and probably an include for <optional>. Any reset path that assigns 0 to lastDrift_ needs a look, and should probably clear it instead. A test should pin down three things: a first update at a large t gives no drift, one kDriftPeriod later gives one step, and the cap still applies after a long gap.